Refresh requests sent to the running program (which reply one line per source and finish with a status) only know the five built-in sources. Sources the user adds in the sources file get their own tabs but cannot be asked for, waited on or reported. I want such a request to name one's own sources by their index. It should say which of them were already downloading and report each one's outcome, just as it does for the five.

Today TRefreshRequests keeps everything in fixed arrays of SourceCount. Start takes a Busy array of the window's flags. Each request stores Running and Outcomes arrays, and Refresh receives a Chosen array of bools. Any source index at or above SourceCount would index past those arrays, so one's own sources cannot take part at all. Enlarging the arrays does not work because the number of own sources is not fixed. So I key Running and Outcomes by source index in a std::map. The Refresh callback gets the sorted list of indexes it should start. Busy becomes a function the window answers per source; I use -1 to mean "is anything busy", which replaces the none_of over the array before calling Idle().

The request fills Running only for its own sources. That lets Ended skip results for sources the request never asked for, instead of storing stray outcomes. ReplyTo then finds the outcome with a lookup and still falls back to "pobieranie nie ruszyło" when a download never started. It reads Running with at(), which holds because every requested source has an entry. I still need to check what happens when a requested index matches no tab; probably Busy reports false and the line says the download did not start. The window's code and its shortcuts, tab menu and Watch probably need mapping between tab and source too. A test should pin down a few things: an own-source index above SourceCount gets its own line; a source already downloading is reported as running; a result for an unrequested source leaves the request untouched; Idle fires at once only when Busy(-1) is false.